When the calculator opens beside an exercise window on a small screen, two things go wrong. The page cannot be narrowed enough, because its layout keeps the sheet's controls beside the task number, so the two windows do not fit side by side. And on window managers that raise a dialog's parent along with it, activating the calculator brings the main window over the exercise page and hides it. The page should shrink as far as it honestly can, and it should stay visible whenever the calculator is in use.

Today PlaceBeside(QWidget*, QWidget*) works out how narrow the page may get. It takes the page's minimumSizeHint width plus the frame margins and then the larger of that and page->minimumWidth(). The layout's hint is always the width with the controls side by side. So even when the page has set a smaller minimum width on purpose, the max() throws it away. I will reverse the order of trust: if the page has set a positive minimumWidth, it is saying how far it can be narrowed, so I use that plus the margins. Otherwise I fall back to the hint. On the exercise side, the window works out its narrowest width with the top row stacked, sets that as its minimum, and flips its row direction in resizeEvent. That is what makes the smaller minimum true.

For the raising problem, I cannot stop the window manager from raising the calculator's family. What I can do is react afterwards. I will attach a small QObject parented to the calculator that filters its events. On QEvent::WindowActivate, if the page still exists and is visible, it calls raise() on the page. Parenting the filter to the calculator ties its lifetime to the calculator, and a QPointer guards against the page being deleted first.

The important edge case is overlap. If the page's frame intersects the calculator's, raising it would cover the calculator the user just activated, so I skip the raise in that case. Activation also fires when the calculator comes back from its own dialogs, which is wanted. Placement can run more than once for the same calculator, and each run would install another filter. That is harmless but still needs a look. A test should pin down that an explicit minimum width below the hint is honoured, and that an unset minimum still uses the hint.